The web page has no way to replay a plan's feed runs, meaning a list of item and count runs. A replay request should be read and checked, and a bad one refused with a clear message. The total number of feedings must be capped so that one request cannot make the server hold an unbounded list of feedings.

The header today declares only `answer` and `readRequest`. Nothing reads a "runs" field. `FeedRun` has moved out of the plan document header into its own header, so I include "plan/fed_plan.h" here. I also include plan_document.h for `Document`. I add `readRuns(const Document&, std::vector<FeedRun>&)` beside `readRequest`. It returns an answer string that is empty on success, following the same convention as `readRequest`. Each run needs a known item name and a count between 1 and `kMaxRunCount`, and the runs must form a non-empty array.

A per-run limit is not enough, because many runs of the maximum count still add up. So I cap the sum with `kMostReplayedFeedings` at 100'000. That is generous next to real plans and small enough to keep memory to a few megabytes. I put it in the header so that callers and tests can refer to it.

Tests should check several cases. A total of exactly 100'000 feedings is accepted, and one feeding more is refused. Counts of 0 or above `kMaxRunCount` are refused, as are an unknown item, a non-object entry, and a missing or empty "runs".